When `replaceFile` targets a file that this process still has open, it fails with error 32. The test for replacing an open file expects 5, the same number given for a read-only target or a directory. All three are refusals to replace, so they should report the same "access denied" number, which is what a caller sees in the cases it can check.

Separately, `moveFile` and `replaceFile` each finish with the same steps: release the moved name's reservation, then sync the affected directories. That code is duplicated and should be shared.

Today, `replaceFile` uses `lstat` on the target and sets 5 if it is a directory or read-only, but sets 32 if `isOpen` says this process holds it. `isOpen` can only know about this process's own handles. Files opened by other processes are never caught, and the rename just goes through. Giving a different number only for the case we can detect seems arbitrary. Treating every refusal as access denied, 5, keeps the reported number consistent. So I fold the three checks into one condition with one `setNumber(5)`. I also reword the comment to list directory, read-only and open, and to note that only this process's open files can be known.

Both functions end the same way. They call `releaseReservation`, then `syncDirectoryOf(to)`, then sync the source directory when `directoryPart` differs. I move this into one helper in the anonymous namespace, `settleMove(from, to)`, that both return from. One detail: the old code released the reservation under the raw `name`, but the helper gets the converted `from` string. I need to confirm that `releaseReservation` gives the same result for `cString(name)` as for `name`. The early-return order stays the same, so a failed sync still returns false before the second sync is tried.

The existing test case "replace an open file" has to expect 5 instead of 32. The other cases, such as "replace a directory", should keep expecting 5. The runtime error report for that failure probably changes as well, so any test that matches its exit code or text needs a look.